The status values the inverter reports are reached everywhere by bare array positions, such as BasicValues[6] for charging current or BasicValues[4] for battery voltage. The same holds for the PCM values, and the daily maxima are a loose set of fields on the form. Nobody can read the parsing, the energy maths or the tests without a mental map of which number means which quantity. A wrong index compiles without complaint and fails quietly. I want every slot referred to by what it measures, with the maxima kept together as one group, and no change to behaviour.

Today TForm1 holds QString BasicValues[16], PcmValues[7] and SampleSums[15]. The sizes are literals. kFieldToValue maps reply fields to positions written as plain integers. AddSampleSums loops to 15 and switches on case 2, 3, 4, 11 and 13 to update MAXPVvoltage, MAXPVcurrent and the other maxima, which are separate members on the form. This test fixture pokes BasicValues[6], [4], [13] and [2] and then checks the /DataGauges body. The meaning lives only in people's heads. The line-presence state is a handful of loose members too: LinePresent, LineWasPresent, LineFaultCounter, OutageLength and LineFaultLatched.

I'll introduce named index constants in a Basic and a Pcm namespace. These include Count and SummedCount, and the array bounds are declared from them. I'll also gather the MAX* fields into a Maxima member. Plain ints inside a namespace, rather than an enum class, keep the constants usable directly as array subscripts, as switch labels and in the kFieldToValue table without casts. That keeps the edit mechanical. Each constant must equal the literal it replaces. Battery voltage stays 4, charging current 6, heat sink temperature 13 and PV voltage 2. SummedCount must stay 15 so the sums still leave out the last slot.

Everything that touches these members must follow: the parser, ComputeEnergy, the energy tests and this live-JSON test. In the fixture I write through the named indices and through form->Maxima.*. In the series test I set row.Values[Basic::BatteryVoltage], which assumes the recorder row uses the same layout; I should check that. The expected JSON strings stay untouched. If the gauges body still comes out byte-for-byte the same, the slots this fixture writes still land where the gauges read them; that covers only those four BasicValues slots and the maxima, not every constant.